Paragraph borders in Pages documents are lost on import. A style can put a rule above or below a paragraph, bars at its sides, or a box round it, and today none of that reaches the document model, so headings and callouts lose their lines. The model should record a paragraph's border: which sides carry a line, the line's width, colour and dash, how far it stands from the text, and whether its corners are rounded. It should resolve through style variations as the other paragraph properties do. Separately, an anchored object should follow the line that holds its mark, not just its paragraph.

TParagraphStyle has a Fill for a paragraph's background but nothing for the lines round it, so the reader has nowhere to put a border even when it parses one. I want a TParagraphBorder held as an optional on the style. It carries a stroke, four side flags, an Offset that adjusts the default gap between text and line (negative brings it closer), and a Rounded flag. TParagraphStyle compares with a defaulted operator==, probably so that consecutive paragraphs with equal styles can be grouped. That comparison is how the border comment's rule, "consecutive paragraphs with the same border share one", can work. So the border needs a defaulted operator== too.

The stroke should reuse the existing TStroke rather than a second width/colour/dash type. TStroke sits below the paragraph style in the header and has no operator==. I move it above TParagraphStyle and give it a defaulted comparison. Its Dash vector compares element by element, which is the right meaning. Anything that builds a TStroke should still compile unchanged, but the layout code for borders still needs a look.

On the reading side, a TBorderFields::Resolve collects the arrangement, the newer sides bitmask, the offset, the rounding and the stroke, merged from parent to variation. It returns no border when there is no stroke or when no side ends up set. The older arrangement field wins when it names one of its four cases, with its higher bits masked off. The sides field counts only when the arrangement says nothing. The test pins each case: above, below, both, box, higher bits, newer sides only, none, an empty pattern, zero width, explicit "no stroke", and a variation overriding the arrangement, the stroke, or removing the border.

Two other model gaps go with this. A drawable's AnchorParagraph alone cannot say which line of a multi-line paragraph anchors it. I add AnchorPosition, the mark's index in that paragraph's Text. I also reword AnchorOffset to be measured from the line's baseline to the top of the visible part of a cropped picture. The test pins a paragraph split across pages whose mark sits on the second line: the picture lands on page 2 with its clip at baseline plus offset. Lastly, the TCell comment should state that a merged cell's edges are those of the cells along them. Lines between the cells it covers are not drawn, which the merged-cell table tests check.